Energy reports on tree and grid runs now take the potential energy from the Barnes-Hut tree or the particle mesh, not from the exact pair pass. The benchmark suite has no measure of how far that potential drifts from the exact one. It only compares forces against the direct sum. We want a benchmark that reports the accuracy of each method's per-star potential and of the total potential energy, measured against the exact pass on a 16384-star sphere. It should run for both the tree and the grid. Then anyone tuning either structure can see what it does to the energy report.

The benchmark file already has BM_ForceError. It sets up a galaxy, compares Barnes-Hut or particle-mesh accelerations against the direct sum, and runs at 16384 stars for both force methods with one iteration and millisecond units. Nothing does the same for the potential, yet the report's potential energy can now come from barnesHutPotentials or particleMeshPotentials. Each of those fills an array of per-star shares. I want a sibling benchmark, BM_PotentialError, with the same argument product and setup, so the two sets of numbers sit side by side.

The reference has to match the exact pass's pair rule. The tests use a flat potential inside the attractor's shield radius. For this benchmark I take the larger of the two stars' shield radii, computed with ShieldRadius from g.gravity times the mass, the time step and shieldModifier. That makes the pair term the same whichever star is doing the pulling. I should check the exact pass in the physics code to confirm it really uses the larger shield. The reference is O(n²) at 16384 stars, so I spread it with parallelForEach over i. Each i writes only its own exact[i], so no synchronisation is needed. It sits outside the timed loop, and only the structure's potential call is timed.

Each call returns a share, not a full potential. The helper halves the potential for a star that the field holds, so that summing mass times share over all stars gives the energy once. On a sphere every star lies inside the tree's cube and the grid. So I can compare twice the share with exact[i], and take the energy as the negative sum of mass times share against the negative sum of half mass times exact. A star outside the field would break the factor of two. That is why the setup is a sphere, and the comment should say so.

For counters I sort the relative errors and report the median at n/2, the 99th percentile at n*99/100, and the maximum. I also report the relative energy error, because the energy is what the report shows. The label names the method against the exact pass. The relative error divides by exact[i]. That is fine here since every term is positive and no star is alone. The file also needs the barnes_hut and particle_mesh headers for the two potential functions.

Tests live elsewhere. One compares the tree potential against its own exact sum with a median below 1e-3, a worst case below 5e-3, and energy within 1e-3. The bookkeeping tests check that the energy comes from the right structure within tolerance. The benchmark only measures, so it asserts nothing. It just has to use the same conventions as those tests, so that its numbers read the same way.